The fifth bowler of a command-line quick launch shows up with one garment dressed in another garment's texture. One colour index in its outfit reaches past the colours that belong to that garment. Every launched bowler should wear only colours of each garment's own kind.

The kOutfits table gives each quick-launch bowler its sleeve and pant kinds plus a colour index per garment. In the entry with id 5, the seventh value is 3. Across the other rows, that column never goes above 2. The garment textures are laid out as each garment's source followed by its colour variants, then the next garment's source. So an index one too high probably lands on the next garment's source or one of its colours instead of a variant of its own. Lowering it to 2 keeps that bowler's look close to the intent and stays inside the range the other rows already use. Clamping at load time would only hide bad table data, so I fix the table instead.

The test should walk every bowler from the save's players table, the NPCs table, and a QuickLaunchGame with kMaxPlayers. For each worn garment it checks that the source is the garment's first texture and that the colour sits strictly between that first texture and the next garment's first. It also requires a good number of worn garments, so the check cannot pass trivially.